When CPV520 reads or writes its memory switches, clearing stale data before the exchange throws away both the input and the output buffers. On a pseudo-terminal this can drop lines that were just written. Only stale incoming answers should be cleared, so the settings commands reliably reach the device.

Right now ReadSettingsFromDevice and WriteSettingsToDevice each call ClearComBuffers(COMObj()) whenever a COM object exists, and that clears both directions of the port. Clearing the input is what I want, because an old answer left in it would otherwise be parsed as the reply to ReadSwitches or WriteSwitches. Clearing the output is the problem. Each send already waits for the output to drain, so there is nothing useful to discard there. On a pseudo-terminal, though, discarding the output can still lose lines that were just written.

I'll add DiscardInput to PvController. It checks PortOpen() and then asks the port to drop only its input, and both CPV520 call sites will use it. Putting the helper on the controller rather than patching ClearComBuffers keeps the closed-port check in one place. It probably also fits other devices that need the same thing. The ClearComBuffers callers elsewhere still need a look. A test should write a line through a pty, call DiscardInput, and check that the line arrives while earlier unread input is dropped.